Word books that an editor has saved as "Unicode" do not read correctly. Such a file is UTF-16 little-endian and begins with a byte-order mark. The line reader already drops NUL bytes, so UTF-16 text of ASCII characters mostly reads like its ANSI form. The two mark bytes at the start are different: they are kept and end up in the first line, so the unit loses its first word or a line is reported as undecipherable. A UTF-16 mark at the start of the text, in either byte order, should belong to no line. Such a book should then read exactly as the ANSI book it was made from.

Today, `StartLine` skips NULs with `SkipNuls`. It then handles the LF that completes a CR LF, and the line runs from `pos_`. Nothing looks for FF FE or FE FF. A "Unicode" save therefore yields a first line that starts with those two bytes, and they are decoded as GBK garbage in front of the first entry. Dropping NULs already makes the rest of a UTF-16 ASCII file read like ANSI, and it also handles UTF-32. So the one missing piece is the mark itself.

I'll add an `atTextStart_` flag that starts true. The first `StartLine` clears it and calls a new `SkipMark`. That call comes after the leading NULs have been skipped, so the first non-NUL byte is where a mark can begin. This also covers UTF-32 LE (FF FE 00 00) and UTF-32 BE (00 00 FE FF), because the NULs fall away on either side of the two mark bytes. I'll use `Utf16MarkLength` from byte_order_mark.h for the check rather than comparing bytes inline. After passing the mark, the reader may sit on NULs or at the end of the data, so `SkipNuls` runs again. `SkipMark` returns false when nothing is left, which means a file that holds only a mark has no lines. The move constructor and move assignment must carry the flag across and reset the moved-from reader to true.

Reading from a file has an edge case: a piece can end between the two mark bytes. When `pos_ + 1 == end_` and the byte there is FF or FE, I call `ReadMore` before checking. Only one mark is skipped, and only at the start of the text. A mark on a later line, a second mark right after the first, a lone FF, or a lone FE all stay as text. Since the check happens before the line is decoded, the skip works the same when the encoding is UTF-8.

Tests should cover several cases:
- both byte orders, with and without the mark, and both UTF-32 forms;
- a mark alone, and a mark followed by NULs;
- a mark followed by a CR that UTF-16 spreads over NULs;
- a doubled mark, a mark on a later line, and stray FF or FE bytes;
- a `kUtf8` reader;
- `AtEnd` on a reader given only a mark.

Each case should run from memory, from a file, and from a file whose first piece of NULs ends one byte short, so that the mark straddles the piece boundary. Word loading and the battle need their own checks that a UTF-16 book keeps its first word and shows no messages.